Skinned buttons, the bitmap-drawn buttons in the player's panels, cannot be used from the keyboard. They never take focus, so Tab skips them. Nothing shows which one is selected, and neither Space nor Enter presses them. Keyboard users need to be able to tab to each skinned button, see that it is focused, and press it with Space or Enter, the same way standard dialog push buttons work.

SkinButton derives from QAbstractButton but keeps the default focus policy, so the widget never gets keyboard focus. It paints only its skin faces, and nothing in it marks focus. I'll call setFocusPolicy(Qt::StrongFocus) in the constructor so both Tab and a click focus it. I'll also attach the same KeyboardFocusMark that BitmapSlider now owns, which draws a mark only when focus arrived by keyboard, so mouse users see no change to the skin. An isFocusMarkShown() accessor lets tests check that. I'm reusing the mark rather than adding focus painting to SkinButton's own paint path. That keeps the rule about keyboard versus mouse focus in one place.

For keys, QAbstractButton already handles Space: down on press, click on release. So in keyPressEvent I only intercept Return and Enter, accept the event and call click() at once. Every other key goes to the base class. Auto-repeat is ignored, so holding Enter doesn't fire the button again and again. Tests should cover three things. Tab focus should show the mark and a mouse click should not. Enter should produce exactly one clicked signal, with no extra clicks from repeats. Space should still click on release.